The class users include to parse a Touchstone file is also the internal worker. Its header forward-declares lexer tokens, codes and keywords, and it lists every section-reading method. The diagnostics and file record headers sit in internal directories. I want a small public parsing interface plus public diagnostic and file headers, so applications only depend on what they call, and internals can change without breaking them.

Today Parser in parser/parser.h holds both the public parse() overloads and the private machinery: parseFrom, dispatchOnFirstLine, parseOptionLine, parseOption, parseReferenceResistanceOption, skipSecondaryOptionLine, the data-line and noise readers, and so on. Every section source file implements Parser members. They include "diagnostics/diagnostic.h", and most also "model/file.h", as internal paths. I plan to rename the internal class to Reader, move its header to parser/reader.h, and give Reader the constructor and parseFrom. A new public Parser keeps only its constructor, destructor and the two parse() overloads, and holds a unique_ptr<Reader>. I prefer this to a pimpl struct with a bare name, because the section files already share one class and a rename touches only the qualifiers. Since reader.h is internal, it can include the lexer, vocabulary, codes and diagnostic headers directly. Then the forward declarations of Token, TokenKind, Code and Keyword can go.

In this option-line file, the method bodies stay as they are. Only the Parser:: qualifiers change to Reader::. The includes become <touchstone2/diagnostic.h>, <touchstone2/file.h> and "parser/reader.h". The other section files need the same treatment. The network-data file also moves to a combined "model/matrix_layouts.h". The build must install the public headers and put them on the include path. Tests should still drive everything through Parser::parse. They should confirm that the option-line behaviour still holds: a missing option line raises an error, the reference resistance defaults to 50.0, and a second option line gives a warning in v1 and an error in v2.